The settings keys and their coded values ("Spec" with "1"/"2", "SAVEFDR", "SVCHG", "CB1") are written as bare string literals wherever they are read or written. A typo would break a setting silently and not be caught when compiling. I want each key and value defined once and shared by every reader and writer, so they cannot drift apart.

In this file, movacalMappingFor compares the trimmed spec against the literal u"2" and returns the mapping path only on a match. The options dialog writes that same "2" (or "1") under the "Spec" key, so the meaning of the value lives in two places. The two places agree now, but only by convention. I am moving the key names and their values into core/settings_keys.h and switching every use to those constants. Here that means including the header and comparing against settings::kSpecMovacal. Behaviour must stay exactly the same. The constant's value has to remain "2" because existing user.ini files already hold it, and whitespace around the stored value is still trimmed before comparing.

The other users need the same treatment: the save-path window, the message window, the result handoff code that checks clinicRule against "1", and the main window's CB1. A test should pin down that a spec of " 2 " still gives programFolder / kMappingFileName, and that "1", an empty value or anything else gives nullopt.